The command-line update asks for confirmation only when a configuration has warnings, even though every update restarts the device it sends to, and that device may be running a show. With several configurations, any questions come one at a time between sends, so later refusals and questions turn up only after earlier devices have already restarted. I want every configuration checked before anything is sent. Then one question should cover them all, listing each device's address and what changes on it since the last send, with its warnings. Names, paths and messages should print without raw control characters.

Today `update` hands each folder argument to `updateOne`. That function checks the folder, builds the `UpdateRequest`, calls `planUpdate`, and reports a refusal or errors. It then calls `confirmWarnings` and runs the update. `confirmWarnings` returns true when there are no warnings, so a clean configuration is sent with no question. When there are several arguments, this whole sequence repeats per folder. The first device can therefore be restarted before the second folder turns out to be refused or to need an answer. Without a terminal, the "needs yes" failure also comes only when warnings exist.

I'll split the work into two halves. The first half checks everything: a per-folder result carries the name, request, plan and an optional refusal exit code of 2. The second half runs one of those results. `update` prepares every argument, then asks one combined question, then runs the ones not refused in order. Refused entries keep their 2 in the results summary, and one failure still does not stop the others. If every entry is refused, I skip the question entirely, since nothing will be sent. I'll keep the single-argument path separate, returning the refusal code or the run's code directly, with no "==" header or summary.

The fallback to the configuration's own address (`dottedAddress` on bank1) moves into the preparation step. It has to happen there because the question names each device by address, and the archive lookup is by project folder and address. For each runnable entry I'll call `lastEntryFor` and then `changesSince`, and print one line with the name and address. That line says "never sent to" when there is no previous entry, "no change" when the change list is empty, and the summary otherwise. If there is an entry but the changes cannot be worked out, the line stays empty after the colon. The entry's warnings follow, indented. The question is now asked even when there are no warnings, because the restart itself is the reason to ask. Without a terminal I print all warnings and fail with a new message that says an answer is needed, not only for warnings. Passing yes skips all of this. The new message and question texts need their own entries in the message table.

Names, refusal text, problem descriptions, step details and the record path all come from files or folders the user controls. Printed raw, control characters in them can garble the terminal, so I'll pass each through `escapeControlCharacters` before printing. The JSON output stays as it is, because the serializer already escapes. The `check` command gets the same treatment separately.

There is also an exit-path change inside the run. `runUpdate` now waits for a lock on the updater's job file and can fail at the new waiting step. When the failed step is `Built`, the step's own event line has already explained why and nothing was sent. So I'll return 2 before the "not updated …; record: none" summary rather than after it. `planUpdate` also gains a refusal when the history folder lies outside the configuration folder, and that surfaces through the same refusal path.

Tests should pin down several things. An update with no warnings and no terminal must fail with exit 2 and send nothing. With several folders where one is refused, the refusal must be reported before any question, and no run may start until the single answer is yes. The question must show the address actually used, including the defaulted one, and the "never sent to" or "no change" wording. An all-refused call must not prompt. Control characters in a folder name must come out escaped in the header and the summary lines.